Textures and sprites load their pixels in stored order. A photo with an EXIF rotation, a TIFF with an orientation tag, or a TGA saved from its bottom-left corner therefore comes out flipped or turned. The only exception is the colour loader, and only when a caller asks for it. The reported size of a turned image also has width and height swapped. Every loader should give the image as a viewer shows it. The reported size should match that, so that outputs, previews and tiling checks line up with what artists see.

Today `openImage` decodes the file and hands it on without looking at orientation. `loadColorRaster` calls `autorot` only when `ColorLoadOptions::upright` is set. `loadDataMap` never turns anything. `readTextureSize` reports the header's width and height as stored. In another file, the RGBA loader does the same: it decodes and scales without rotating. So whether an image comes out upright depends on which loader reads it and which option the caller passed. TGAs are the worst case, because libvips reports a bottom-left origin as orientation 4.

I want one exported function, `shownUpright`, that every loader passes its pixels through, and I want the per-call `upright` option removed. The function reads `VIPS_META_ORIENTATION`. If the tag is absent or outside 1 to 8, it treats the orientation as 1 and returns the image untouched. Otherwise, unless the orientation is 1, it calls `autorot`. `openImage` applies it right after `vipsx::decoded`, so `loadDataMap` and `loadColorRaster` both get it. In `RGBAImage::load` it must come before the target sizes are computed, or a quarter turn would swap the scaled dimensions. `readTextureSize` decodes no pixels, so for orientations 5 and up it swaps width and height itself. I declare `vips::VImage` forward in the header to keep vips out of its includes. Any callers that set `upright` need updating.

While I am in these paths I am also writing the grey-to-colour expansion as an explicit three-way bandjoin, for one band and for grey plus alpha. Tests should cover a bottom-left TGA and check that its rows come out top first. They should also check that grey maps with and without alpha, at 8 and 16 bits, keep their values exactly on the colour roads and in the tiling preview.